Today the packer gives up at the first bad file name and makes the user fix and rerun once per problem. It also packs without checking that it won't overwrite its own inputs, that the stub is a bare stub, or that every payload path still fits once installed under the product's install directory. I want one run to report every error and warning, and to write no installer if any error is found. A `--strict` mode should also refuse on warnings. The index should record the code page used, so readers no longer have to guess it.

Right now `Run` opens the stub, and `CheckStub` throws if `ReadPeHeaders` fails. If the stub carries a signature, it warns through `Warn`. Then `ScanPayload` walks the folder with the output path as its only exclusion and throws on the first name it dislikes. Every error ends the run at once. The only protection for the output is that string exclusion inside the scan. Nothing stops the output from being the stub or the product description file. A payload file reached by another path or a hard link is not caught either. The index is built from the entries alone and carries no code page, so a reader has to be told one or fall back to a default.

I want problems collected, not thrown. I'll replace the `Warn` helper and the `WarningSink` lambda with a `Findings` member that holds errors and warnings. `CheckStub`, the product field checks and the payload scan all add to it. `ReportFindings` then runs once, before `OutputFile` is constructed, so an error never leaves a partial installer behind. It sends each warning and error to the caller's sinks with the "warning: " or "error: " prefix. If there are errors, it throws a count message. When there is no error sink, that message also quotes the first error so the caller still sees why. With `strict` set, warnings refuse the same way. The count goes into `result.warnings` so a caller can report it. Singular and plural wording matters in both messages.

The output guards are different, and I'll leave them as immediate failures. `GuardOutput` runs first, before the stub is even inspected, and compares the output against the stub, the product description and the folder. Once the scan has run, `GuardOutputAgainstPayload` compares it against the payload. I'm adding device and inode to `PayloadFile` for that check. Comparing by identity catches links and differently spelled paths, which the old string exclusion probably missed. This is also why `ScanPayload` no longer needs `excludedPath`.

Stub checking moves to `InspectStub`. Anything that is not `StubKind::kBare` is an error described by `StubProblem`. That refuses, for instance, a file that already holds a package, instead of stacking one package on another. The signed-stub warning stays, but only for a bare stub. The install-directory budget comes from the product code, field `kCodeField` (2), which is the last name in the install directory. `TypicalInstallDirUnitsFor` turns it into a unit count, and the scan flags paths that would be too long under it. `CheckProductAgainstPayload` covers the checks that need both the description and the payload.

For the code page, `BuildIndexText` takes `CodePageNumber()` and writes a `CodePage=` line only when the number is nonzero. Old-style indexes stay byte-identical when no code page is set. The reader side has to accept an optional code page and use the recorded one, and I'll check that it does. The scanner must also now report empty directories as warnings; its header comment says so.

Tests should pin down the following. Two bad names in one folder both come out in a single run, and no output file is created. An output path equal to the stub, to the description, or hard-linked to a payload file is refused before anything is written. A stub that is not bare is an error. A signed bare stub gives one warning, passes normally, and fails under `strict`. `result.warnings` matches the number of warnings reported. The index contains the code page line exactly when a code page is set.